The documentation screenshots do not show the new "Open function block..." dialog, so users cannot see how it looks. Please add a capture of it with part of an id typed in. The designer capture is also forced to 720 pixels wide, which is probably too narrow for the form now. It should be at least 900 wide, and wider if the window needs it.

The screenshot tool builds the main window and grabs the device view and its context menu. It then switches to the second tab, fills the designer and resizes the window to a fixed 720 width at the size hint's height before grabbing. The main window now has an open-function-block action, so the docs need a picture of that dialog. I construct the dialog as a child of the window, show it, and put "ga" into its line edit so the picture shows a partial id being matched. I let events settle, save the grab as open-function-block.png, and close the dialog before moving on to the designer.

The hard 720 width ignores the designer's own size hint, so the form could be clipped. I use sizeHint().expandedTo(QSize(900, 0)), which keeps the hint's height and any larger hint width. Only a narrower hint is raised to 900. Using findChild for QLineEdit assumes the dialog has a single line edit, or at least that the first one found is the id filter; that still needs a look. To check the result, confirm that both PNG files are written and that the dialog image shows the typed text.